Decoding a field list that contains a dimensioned group (for example GROUP G, DIM(3) with members X and Y) gets the fields after the group wrong. The members describe only one element, but the decoder waits for the whole group's extent before closing it. As a result, a following field such as B is reported inside the group, at the wrong depth and with an offset that overlaps the second element. Fields after a group should come after its last element, at the outer depth.

In DecodeFieldList, when a field is a group I push offset plus bytes_taken onto group_ends and leave offset where it is, so the members are laid out from the group's start. Each member then advances offset by its own bytes_taken. A group closes only once offset reaches that pushed end. For a group with dims, bytes_taken covers every element, but the members only add up to one element (the group's f.size). Offset therefore stops at group start plus f.size and never reaches the recorded end. The next field is treated as a member: its depth is one too deep and its offset lands inside the second element.

To fix this, each open group needs two ends: where its members stop, which is offset plus f.size, and where the whole group stops, which is offset plus bytes_taken. A group should close as soon as offset reaches the members' end, and offset should then jump to the group's full end. I use std::max so offset never moves backward. Closing in a loop also handles nesting: when an inner group closes, offset jumps to its end, which may reach the outer group's member end and close that group too. An undimensioned group has both ends equal, so it decodes as it does today.

The test should encode LONG A, GROUP G DIM(3) holding LONG X and STRING(2) Y, and then LONG B, with a record length of 26. It should check the offsets 0, 4, 4, 8, 22 and the depths 0, 0, 1, 1, 0. B at 22 is the key value, since it shows B follows all three 6-byte elements.